An embedding host that installs a message handler hears nothing from the engine's start or its shutdown. The handler is wired in only after the start succeeds and is unwired before shutdown, so the plug-in scan's reports are lost to it, such as a module that fails to load and the loader's reason. So are the shutdown's closing messages, such as the library summary. Tools with diagnostics switched on need both. The host should be able to opt in to hearing the start; it is off unless asked for. It should always hear the shutdown, and the engine's message global must still end up cleared.

Today `TevEngineHost::Start` calls `InitEngine`. During that call the engine publishes its own `ErrorLogOutPut` in `debugOutPut`. Only after a successful start does the host put its `HostSink` in front, and only when there is a handler or forwarding is off. `Stop` puts the engine's sink back into the global before deleting the control, so that the engine clears the pointer it knows. The handler is therefore deaf for the whole of `InitEngine` and for the whole shutdown, which is exactly where the plug-in scan and the teardown report.

The shutdown half is the simpler one. I stop swapping the global back in `Stop` and leave the host sink in front while the control is deleted. The engine then has to unpublish `debugOutPut` even when it points at the host's sink rather than at its own error log. I still need to look at how `EngineControl` destroys its error log and clears the global, and adjust it if it compares against `errorLog`. After the delete, `engineSink` is set to null as before.

The start half is harder, because the engine's sink does not exist until the middle of `InitEngine`. I can't change `InitEngine`'s signature without touching every caller. Instead I follow the pattern the file already uses for the box collector: starts run on the host's thread, so a single `hostsink::starting` pointer is set just around the `InitEngine` call and cleared right after it. `EngineControl` publishes through `hostsink::Publish(errorLog)`. When a host is starting, that call records the error log as the sink's `engineSink`, switches the sink on, and returns the host sink to publish. Otherwise it returns the error log unchanged. To make this work, `HostSink` moves out of the anonymous namespace into a shared foundation header, and it gets a `Needed()` test standing for "handler set or forwarding off". The start-time wiring is opt-in through `SetHearStart`, so hosts that don't ask keep today's behaviour during the start.

There are several edge cases. If the error log could not be allocated, `Publish` gets null and passes it through rather than putting a sink with nothing behind it in front. If the start fails, the control is deleted and the error log goes with it, so `engineSink` must be cleared there too or it would dangle. After a successful start, the host must not wire itself in a second time if `Publish` already did; checking `debugOutPut != &sink` covers that, and the late wiring remains for hosts that did not ask to hear the start. Clearing `starting` right after the call keeps a later, unrelated start from finding a stale host.

Other code changes along with this. `EngineControl::InitEngine` publishes through the new function. The public header documents `SetHearStart` and the changed meaning of `Stop`. The tool and the player turn hearing the start on when their diagnostics are active.

A test should use a start that reports something known: a plug-in module whose own library is missing, so the loader's message names it. It should run once with hearing the start off and once with it on, and check that the handler sees that text only when asked. After `Stop`, it should check that the handler heard the shutdown's "Libraries loaded : " line in both cases, and that `debugOutPut` is null again.